When a registered busy check fails while the registry is collecting busy reasons, the failure should leave exactly one warning in the log. The warning has to name the check by the name it was registered under, so a maintainer can tell which component could not answer. The other checks' reasons must still be returned as usual. Today this logging behaviour has no test protecting it.

BusyRegistry::busy_reasons asks each registered check in turn and gathers the reasons given by the checks that are busy. A check that fails contributes no reason, and the test expects the others to come back as before. The missing piece is certainty about what gets logged in that case. I want one WARN line under the tarn_core::update::updater target reading "Could not ask Trainer whether it is busy", and nothing else. I probably need to adjust busy_reasons so it logs the failing check's registered name rather than something generic, though the logging call itself still needs a look.

For the test, a "Trainer" check that fails is registered ahead of a "Chat" check reporting "Chat is answering". The test captures the log with tarn_test::LogCapture and checks three things. The returned reasons are only Chat's. The expected line appears with its leading space and trailing newline. The newline count is exactly one. That count needs std::count, which means adding <algorithm>. The same capture helper is also being used in the UI event bridge tests.